Every exercise window builds its configuration by hand, setting the name, window caption, title and icon one at a time. Each also spells out its print layout name as the window name plus "_bis". This is repeated boilerplate, and a typo could pair a window with the wrong print layout. I want one shared way to set these fields, used by every window, with the print layout name always derived from the window name.

Right now the three-addend addition window's `configurazione()` assigns `nome`, `titoloFinestra`, `titolo` and `icona` field by field. Near the end it hard-codes `layoutStampa = "frmAdd3_bis"`. The two-addend addition window, the subtraction window and `FinestraMoltiplicazione::configurazione` repeat the same pattern with their own literals, and the multiplication one already builds the layout as `nome + "_bis"`. I'll add a shared factory beside `FinestraEsercizio` that takes the name, caption, title and icon and derives the layout from the name. Each window then starts from it and only sets what is its own. Here that means the counter labels `Label9` and `Label8` and the three `operandoAddendo` entries.

Keeping `layoutStampa` assignable afterward still allows an override, but no window needs one. The factory has to compute the layout before it moves `nome`. A test should check that every window's `layoutStampa` equals its name plus "_bis". It should also check that the caption, title and icon for `frmAdd3` stay as they were.